Today every program that links the user-text table pays its set-up cost at start-up: it reads the system's locale and number formats, and runners load their localised text, even when a run never shows any text. That work should happen only when some text is actually read or changed, so quiet runs cost nothing.

Right now the locale file applies ApplyLocaleSettings from a static initialiser, so the system locale is opened before main. load_user_text reads the compressed blob and calls UserTextAddData whenever it is called. I want a small registration hook that queues these loads. Run-time entry points (UserTextSet, UserTextAddData, UserTextFormat, UserTextForEach) then go through a LoadedMap that runs them first, in registration order. Per the new header comment, UserTextDefault is not one of the triggers.

I keep a fixed array of four entries rather than an allocating list, because registration happens during static initialisation. A fifth load, or one registered once the table is in use, simply runs at once. A fifth load therefore runs before the four still waiting, so four slots have to cover the real users.

Two threads can hit first use together, such as a progress window and the main sequence. So the loads run under a light lock, and an acquire/release done flag covers the fast path. A load also uses the table itself, so the thread doing the loading must not wait on itself. I record its id in an atomic instead of a thread_local, because a thread_local would pull TLS emulation into the Windows runner.

For the runner, the deferred variant leaves out the diagnostic line, which it never managed to write anyway.

The test should register two loads where the second reads what the first set. It should then check that the text comes out combined, stays the same on a second read, and that the loads ran exactly twice in total.